Every in-process test fixture repeats the same setup. Each declares its own ProcessGlobalsGuard member and includes path buffer, API table and process-globals headers, just to get a clean program state per test. This is noisy and easy to get wrong when a new fixture is added. The fixtures in the COM server and font removal tests should get that clean state from one shared test base, like the other suites are moving to.

Today ComServers and FontDeregistration both derive from ::testing::Test and each holds a ProcessGlobalsGuard member to save and restore process globals. FontDeregistration also has a SetUp that empties g_fontRemovals and g_fontRemovalResults and sets g_fontChangeBroadcasts to zero. The file pulls in data/path_buffer.h, platform/api_table.h and support/process_globals.h only for that plumbing. Other suites are being moved onto a shared ProgramTest base from support/program_test.h, so I derive both fixtures from it, drop the guard members, and swap the three includes for that one header. I assume ProgramTest brings the globals guard and the headers this file still needs, and I need to check that it compiles without the dropped includes.

ComServers keeps its own SetUp, which makes the "elsewhere" folder and changes the current directory into it. ProgramTest may also have a SetUp that this one now hides; that needs a look. I remove FontDeregistration's SetUp. That only holds if every font case clears g_fontRemovals, g_fontRemovalResults and g_fontChangeBroadcasts before it records anything, and I will confirm that case by case. I note this in a fixture comment so a later case does not inherit stale records. The tests should still show the same calls and broadcasts as before.